Refreshing the catalogue waits for the first page to be read in full before it asks for any of the pages after it. That read is slow on a large page, so the whole download is slower than it needs to be. The reader should be able to give the first page's "next" link and last page number straight away, so the later pages can be requested sooner. The result must be the same paging the full read would give.

Today the header has the reader expose next() and lastPage() only after readWithoutChecks has parsed the whole page. In the store loop, the pages after the first are only asked for after that parse, and the comment here says the first read of a 3,000-record page takes 20 to 40 ms, most of it the first touch of memory. I want a way to find links.next and meta.last_page from the raw text with a pass that skips the records. It should return nothing when the text is not a JSON object. It needs a small value type holding both fields, with equality, so the caller can compare the quick result against the full read.

The hard part is making both readings agree. A key given twice must count with its last value, a value of the wrong kind must count as none, and a byte order mark has to be handled consistently. The caller should still trust the full read: if the two differ, it drops the pages it asked for and asks again. A test should give page 1 duplicated paging keys, a count given as a text, and a leading byte order mark. It should then check that each page is asked for exactly once and that the catalogue arrives whole.